The generic dialog plumbing lives in the `dialogs` namespace. That includes the base class the archive dialogs derive from and the helpers for window flags, twips sizing, control creation, What's-This routing and placement. None of this is specific to archives, yet its name and home suggest it is, so other forms can't reasonably reuse it. It should belong with the rest of the form runtime under a neutral name. Dialog behaviour must not change.

Right now ExtractDialog derives from `ArchiveDialog` and calls `dialogs::dialogFlags(true)`, `dialogs::fixTwipsSize(this, 4200, 4320)` and `dialogs::routeWhatsThis(this)`, and it pulls in `dialogs::addControl`. The same pattern runs through AddDirectory, Filebox, NewZIP_Dialog, AddSelect and NewFolderPrompt. It also covers `centreOnScreen`, `placeBelowHost` and `placeBelowFrame`. Nothing in these helpers knows about archives. They deal with twips, flags and placement, which is the same concern the `form_runtime` controls like DriveListBox and DirListBox already have. So I'm making the base `form_runtime::FormDialog` and moving the helpers into `form_runtime`. I'm not keeping aliases in `dialogs`, because two names for one thing would just drift.

In ExtractDialog this is a mechanical rename of the base initializer, the using-declaration and three qualified calls. Everything else stays as it is: the title, the modality, the cancel button, the twips size, the connect calls, and the order of Form_Load before routeWhatsThis. NewFolderPrompt needs extra care. It still sits inside `namespace dialogs` and called the helpers unqualified, so those calls now need explicit `form_runtime::` qualification plus its own `addControl` using-declaration. Overrides such as AddSelect::keyPressEvent must forward to `FormDialog`, and doc comments naming `placeBelowFrame` need updating. No behaviour changes, so the existing tests that check dialog geometry, flags and placement should still pass unchanged once they compile against the new names.